When text or crop editing ends, and when the desktop window leaves full screen while paused, the transition shown for the edited tile does not follow the play pointer. The preview can keep showing a stale transition until the user seeks. After editing ends or full screen is left, the edited tile's transition should line up with the current scroll time again. Separately, the old held-popup fade in the main window has no remaining purpose and should go, so that only one overlay path needs maintaining.

Today `_restoreAfterEditing` only makes the timeline and media explorer interactive again. Nothing re-runs `_syncEditingTransition` there, so whatever transition state was in place while the editor was open stays on screen. `_leaveFullScreen` has the same gap: it restores the maximized window, the menu bar and the preview area's size, but never resyncs. `_seekPreview` does call the sync, but only after `_hideMediaPreview`. I want the sync to happen first and the media preview to be hidden after it.

For editing, I plan to schedule the resync with `QTimer::singleShot`, delayed by a short constant `kResyncAfterEditingMs`, rather than calling it inline. The editor widgets are probably still being torn down at that moment, and a sync run too early could be undone. Passing `this` as the context object means the callback is dropped if the window goes away first. It reads `_currentScrollTime()` when it fires, not when it is scheduled. For full screen, I call the sync directly in `_leaveFullScreen`, guarded by `!_playing`, so playback keeps driving the transition itself. Whether the editing path also needs a playing check is worth a look.

`_fadeWidget` and the `_heldPopup` member can be deleted. With them go the opacity-effect and property-animation includes, `WidgetAnimations.h` and `kPopupFadeMs`. Any remaining callers, such as the full-screen entry path, need checking and moving to the transform overlay. The full-screen test should then assert that entering full screen clears the transform overlay and that the widget is eventually deleted. Further tests should pin down that the transition matches the scroll time shortly after editing ends, and after leaving full screen while paused.